When a job has no status history yet, such as one just submitted, the status summary gives nothing, so the panel can go on showing another job's text. A new job should show its own state, for example "Job Submitted", with no detail.

Today summarize_status returns an empty result whenever the history is empty, even when the job's state is known; the existing test pins that down with QSA_JOB_STARTED. Whoever shows the summary probably keeps the panels as they were when nothing comes back, so the outcome and detail of the job looked at before stay up for the fresh one. The fix I want is in the summary itself: with an empty history but a known state, it returns a summary whose outcome is that state's text and whose detail is empty. Making every caller clear its panels would spread the rule around instead.

One edge stays as it is: with no history and no state at all (std::nullopt) there is nothing to say, so that case still returns nothing. The test should check a submitted job with empty history: a summary is present, outcome "Job Submitted", detail "". It should also check that the nullopt case still gives no summary.